The open-picture dialog only lists .bmp files, so users cannot pick the PNG, TIFF or JPEG pictures the program can now read. Those files should be offered and shown by default in the dialog, with a bitmap-only filter still available as a second choice.

Today Dialogs::openBitmap sets a single name filter, "Bitmap Files (*.bmp)", so the file dialog hides every other picture. The main window's OpenPicture no longer checks only for ".bmp" and lets through any path isPicturePath accepts, and there are readers for PNG and JPEG, with TIFF also opening. The dialog is therefore the remaining place that keeps those files out. I'll switch to setNameFilters with two entries. The first is the combined filter "Obrazy (*.bmp *.png *.tif *.tiff *.jpg *.jpeg)", so it is selected by default. The second is the old bitmap-only filter. Both tiff and jpeg need both of their usual spellings.

Letter case should not matter on platforms whose dialogs match case-sensitively, but that still needs a look. The default suffix stays "bmp". Tests that check the filter, probably in a fake Dialogs, should pin the order and that the combined filter is the one selected at start.